Middle-button pastes of PRIMARY into our text controls do not respect the controls' own limits. When another client, such as xclip, holds a megabyte of text, or a hostile owner streams an endless incremental transfer, a Button 2 click into a text field, a labelled field, a scrolled text or the prompt dialog's text should insert only as much as that control's bound leaves room for, at the pointer. A read-only text should take nothing, and so should a field that is already full. The application must also not hold the whole flood in memory while it arrives.

As far as I can tell, Button 2 in our text widgets is still left to Motif's own primary-paste handling. That path fetches the entire selection value before it inserts anything. With a maxLength set, an insertion that does not fit is probably refused outright rather than shortened. Against an owner that keeps feeding INCR pieces, the bytes pile up for as long as the owner sends them. Neither outcome is what a user expects from a field bounded at CTL_FIELD_MAX or a scrolled text bounded at CTL_TEXT_MAX.

I could leave the transfer alone and trim the text in a modify-verify callback. That would fix the insert but not the memory, because the full value would already sit in the process. So I handle the paste myself and keep a per-paste record: the widget, the insert position, the time, which target is being asked, a byte cap and the bytes kept so far. I ask for UTF8_STRING first and fall back to STRING if the owner refuses. Bytes beyond the cap are simply dropped while the transfer keeps draining. At the end, the received bytes go through XmbTextPropertyToTextList into the locale's code set. Then _CTLfitText cuts them by characters, using mbrlen, to maxLength minus the last position, so a multibyte character is never split. The position is clamped to the current last position in case the text shrank in the meantime. A destroy callback nulls the widget so that a reply arriving after the widget is gone does nothing.

There are a few edge cases. A read-only text must get nothing. A full field has room zero, and _CTLfitText returns zero for a room at or below zero. Existing text shrinks the room: a labelled field holding "ab" with a bound of 40 should gain exactly 38 characters. A widget could also be destroyed mid-transfer, which the destroy callback covers.

In this test file I add two tests backed by a new support header that provides XclipOwner, IncrFloodOwner, WaitForPrimaryOwner and MiddleClick. The test file also needs the dialog header, because the prompt dialog's text is one of the targets. The first test writes a megabyte of non-blank, line-free text, so each position shows where it came from, serves it through xclip, and clicks into each control. The expected results are CTL_FIELD_MAX characters for the default field, "ab" plus 38 for the labelled field, 500 for the scrolled text, nothing for the read-only one, and DIALOG_TEXT_MAX for the prompt. The prompt is modal, so it is tested last, after waiting until it is viewable. The second test runs a 64 MB INCR flood into a 255-bound field and into a default scrolled text, and expects 255 and CTL_TEXT_MAX 'x' characters respectively.

The awkward part of the helper is knowing when a paste is over. If the text is expected to change, I dispatch until it differs. If it is not, nothing changes, so I issue my own XtGetSelectionValue at the last processed timestamp and wait for its answer. The owner serves requests in turn, so once my request is answered, the paste's request has been answered too. Draining before and after keeps leftover events out of the next case.

The tests depend on xclip and the XTest extension being available on the private server. That probably needs a look in the test environment setup. The separate editor test about window size comes in alongside this work but is unrelated to paste.